When a picture's corners are rounded on two processors, the first check for any corner worth rounding still runs over the whole line on one thread, before the work is split. That check should also be shared by the two halves. Each half must give the same overall answer as the single check, at whatever point the line is split.

Today RoundCornersForPicture calls AnyCornerToRound over all corners, [0, last + 1), and only after that hands RoundAndFlattenPart its two halves at middle. On long lines this search is serial work that could be split like the flattening. I plan to let the search take a range [from, to), matching RoundAndFlattenPart, and keep AnyCornerToRound as the full-range case. The closing corner from pass.closing() has to be counted exactly once, so it goes to the part that starts at 0. The picture code can then run two parts: first each half searches its own range, then each flattens only if either half found a corner. When there is one part, middle is last + 1, so part 0 covers everything. If neither half finds a corner, out is cleared and the function returns false.

The test should show that the split is seamless. I extend the stairs with one larger corner at (20, 30), whose curve can stray up to 2.5. At tolerance 0.25 only that corner counts, and at 3 none does. For every middle from 0 to 43, the first half OR the second half must equal the whole-line answer. The first half alone must find the corner only when middle > 41. That pins down both ends of the range and catches any corner that is missed at the seam.